When a render is stopped, the parameters window comes back right away, but some renders take a while to actually end. A preview tick that arrives during that time is dropped. The window then shows only the plain crop until the user changes something. The preview should instead run once as soon as the render has ended, and not run again after that.

Right now `Timer1Timer` sets the interval to zero first. If `h.Busy`, `h.AbortRender` or a hidden window blocks it, it just returns. Nothing re-arms the timer afterwards, so a tick that comes while a stopped render is winding down is lost. I'll have the timer remember that it missed a tick, but only when the window is visible. The main window's idle step in `RenderIdleSteps` runs when nothing renders, so that is where the preview gets re-armed at 500 if the timer isn't already running. Doing it from idle avoids polling while the render ends.

The missed mark has to be cleared when a tick does run, when it is consumed, and in `hideEvent`. Otherwise a hidden window could come back with a stale preview. The test should check three things. The tick during a stopping render leaves the 1×1 result untouched. After idle `Busy` is false and the interval is 500. The next tick renders the 220-wide preview, and a further idle leaves the interval at zero, so the preview runs only once.